Several failures are still reported in vague or ad hoc wording: a name lookup that fails, a child command that exits with an error, a worker thread that cannot be started, and a malformed reply. All of them should read clearly in French, through the same failure wording used for system errors, so users can tell what actually went wrong.

Today failure_text turns a Failure into French text. It has a case for NoHome and otherwise falls back to system_error_text on the errno. Callers elsewhere carry their own strings, or bare integers such as getaddrinfo's code, a timed_out flag, or an error that is reduced to nullopt. These callers now build a Failure, so the function needs cases for the new kinds. Exited names the call and gives exit_code_text of the wait status. NoThread and BadAnswer each get a fixed sentence. Lookup interprets a getaddrinfo code, not an errno, so sending it to system_error_text would print nonsense. That is why it gets its own case.

Within Lookup, EAI_NONAME and EAI_NODATA mean the name does not exist, EAI_AGAIN means the name server is not answering, and any other code goes through gai_strerror passed to display_text. For that I need netdb.h. EAI_SYSTEM never reaches this case, because the lookup code stores its errno under the plain error kind. Tests should check each Lookup code's wording, the Exited text including the call name, and that errno failures still fall through.